When the custom list view switches to report style and back, the shared QListView is set up again even when it is already configured for that style. Text sizing and relayout decisions follow the current style, not the style of the view being measured. Each Qt view should measure and lay out text by the style it actually draws in. The list view should be reconfigured only when its own style changes.

Today every decision keys off m_viewStyle. setViewStyle calls configureListView for any non-report style, even if the QListView already matches. textSize and relayoutSoon check m_viewStyle to pick between icon wrapping and single-line width, and to decide whether a deferred relayout is needed. So while the report is current, a paint or size query from the hidden list view uses the report style. The captionsChanged handler is also wrong here: it relayouts the list view whenever the style is not icon, including in report mode.

My fix is to track what the QListView is configured for separately, as the last non-report style. I'll add a helper that maps a widget to its style: the report view gives vsReport, the list view gives the tracked list style, and anything else falls back to m_viewStyle. textSize and relayoutSoon then take the style explicitly. I'd rather pass it in than read it from shared state, because callers such as the delegate know which view they paint for. configureListView, the captionsChanged handler, and whatever calls textSize all need updating. A test should switch icon to report to icon, then small icon to report to small icon, and check that captions in the list view measure and wrap correctly after each round trip.